The test-support code still uses the old compact layout: single-line loop bodies, constructor initializer lists packed onto the signature line, and one-line function bodies. It should match the project's brace and line-breaking conventions, so that formatting tools leave it alone and reviews show only real changes.

In this file, readLines puts the getline loop and its push_back on one line. The ReferenceServer constructor keeps its logPath_ initializer on the signature line. The destructor is a one-liner that calls stopChild(pid_). None of this is wrong. It just differs from how the rest of the tree is now laid out. The catalogue code and the updater store tests are being reflowed the same way: loop bodies go on their own line and long conditions and expressions are wrapped. So this file should follow, or the formatter keeps flagging it.

The job is whitespace only. The loop body moves to its own indented line, the initializer list moves to a continuation line starting with the colon, and the destructor body moves to its own line, with the closing brace on a separate line. Behaviour must not change. The fork call, the "fork failed" error and logLines stay as they are, and I leave them alone. No new test is needed. The existing reference-server tests should still build and pass unchanged, which is the only check that matters here.